Opening a large recording blocks until the whole file has been read, even after the user has given up on it and moved on. A read running on another thread should be stoppable, so that an abandoned open ends quickly, with a fault, instead of finishing the whole file.

FileSource wraps a caller-owned descriptor and loops ::read until the span is full or the read fails. Nothing outside can interrupt that, so ReadRecordingFile, and whatever higher-level open calls it, runs to the end once started. I want an optional pointer to a std::atomic<bool> passed into the FileSource constructor, defaulting to null so MemorySource and existing callers stay as they are. At the top of Read, if the flag is set, I mark the source failed. The existing loop then reads nothing more, and Failed() reports it, so the reader sees an ordinary fault. A cancellation-specific error path would need every parser to learn a new outcome. Reusing the failed state keeps the change in one place.

The check runs once per Read call, not inside the loop, so a stop lands at the next read rather than mid-buffer. The header says "soon," not at once. ReadRecordingFile and NightEditSession::Open need the parameter threaded through. A background caller probably wants ShowReadRecording split out, so the read and the display happen separately. A test should set the flag between two reads and check that the second returns zero and that Failed() is true. With no flag passed, reads should behave exactly as before.